If the image folder is renamed or deleted after its images are listed but before the config is written, the write should fail cleanly. It must not recreate the old folder path, must not touch the moved folder or its existing config.xml, and must leave the parent directory empty after a deletion.

Right now the write tests cover a folder that is actually a file and a config path that is actually a folder. None of them covers the folder disappearing between listImages and the config write. That gap matters because a user can move or delete a folder while the app is working. A writer that creates missing parent directories, or that follows a stale path, could quietly rebuild "pics" or write somewhere unexpected. Checking the folder once before listing is not enough, because the race happens after that check. So the guarantee has to come from how the write fails.

I'll add a test in the existing ConfigWriteFailure fixture. It lists a folder holding an image and an old config, then renames it, and expects the write to fail. The renamed folder must be left alone and its config must still read "old". The test then removes the folder and writes again. That write must fail too, and the parent must end up with no entries. For the neighbouring work, main probably needs to ignore SIGXFSZ so a size limit becomes a failure alert instead of a crash. The input checks should also report access errors other than no-such-file.